The device simulator cannot yet be made to set extra bits in the command byte of its replies. Testers want to turn such bits on at startup and switch them at run time through the control file. That way the client's handling of flagged replies can be exercised without real hardware.

SimControl::Apply today understands words such as model, history, close, dump and reset. It returns Invalid for anything else, so the control file has no way to ask for command bits. I am adding a "command" word that takes exactly one argument. The argument has to parse as a hexadecimal byte, and the raw text goes back in action.text, the same way history hands back its count. I use ParseCommandBits, which is declared in SimOptions.h, so that the command line and the control line accept exactly the same syntax. That means this file must include that header.

The server then parses the text again and calls SetCommandBits on the device. Validation therefore has to happen here, in Apply. A bare "command", a value above FF such as "100", and junk such as "4x" must all come back as Invalid. The test should check that "command 40" gives kind Command with text "40". It should also check that those bad forms are rejected and arm nothing.